An export currently renders screenshot pictures with no limit on how many pixel bytes are under way at once. Exporting many or large screenshots in several languages can therefore take far more memory than the caches allow. The export should stay within a stated, central memory budget that sits beside the cache budgets.

RenderResources takes its cache limits from RenderBudgets (canvas view images, shadow bands, text masks) and keeps a single-thread pool for sole renders. Nothing it holds tells an export how much picture memory it may use. Meanwhile ExportPicture::bytesHeld and CanvasRenderer::pictureBytes can now say what one screenshot in its languages will hold. I want the export budget to live with the other budgets so that the process's whole drawing footprint can be read in one place. I won't hard-code it in the export job. RenderBudgets gets the new figure, and RenderResources copies it at construction and exposes it as a plain read-only accessor.

It is a number, not a cache. RenderResources enforces nothing itself. The export job, probably ExportJob, still needs to compare bytesHeld against this budget before starting pictures. It must also let a single screenshot larger than the budget run alone instead of stalling. A test should check that the budget passed in is what the accessor returns, and that an oversized screenshot still exports.